Verifying a long audit log is slow. Every event's canonical bytes are produced by building its full JSON form and canonicalising it, into a fresh string each time. Verification should get faster without changing any byte that is signed or hashed, so existing logs still verify.

Today `canonical_event_bytes` just returns `canonical_bytes_of(event)`. That builds the event's JSON value, runs canonical JSON over it, and allocates a new string. `verify_audit_log` calls it once per event, in order, then checks the signature, the link, and the stored head and sequence. For large logs, this encoding and allocation cost sits next to every signature check. It gets worse if I move the per-event checks onto several threads that each walk chunks of the log.

I'll write the canonical bytes directly. `write_canonical_event` fills a caller-owned buffer, clearing it first, so each thread can reuse one string. `canonical_event_bytes` keeps its `std::expected` signature so existing callers don't change, even though an event always encodes. The writer needs the stored enum spellings, so I'll expose `json_name` for `ActorType` and `AuditResult`. They have to match what the JSON form uses today, which I still need to check.

The real risk is byte drift. Any difference breaks every stored signature and chain hash. Tests should compare the direct writer against `canonical_bytes_of` across events with optional fields present and absent, strings that need escaping, every enum value, and a reused buffer that is non-empty before the call.